The generated admin configuration and its ACL are written straight into their final place. When a write fails partway, the code has to notice and delete the half-written ACL. If that cleanup is missed, a truncated file stays behind and every later run keeps it as it is. The ACL working copy also depends on a Windows-only copy call. I want a failed write to leave whatever was there before untouched, with no partial file to clean up, and the working copy made the same way on every platform.

Today `write_new_acl` opens a `GeneratedFile`, writes the text, and if `close()` reports a failure it calls `remove_incomplete_file(path)` before returning the error. That deletion is the only thing that stops a truncated ACL from being treated as the administrator's file on the next run, because `make_generated_acl` only creates the ACL when it is missing. The working copy is made through `copy_file_over`, a thin wrapper around `CopyFileA` that ties this file to the win32 header. The comment in `write_admin_init_conf` argues that init.conf is already complete by the time the ACL is attempted, so a failed ACL still leaves a whole init.conf once it is closed.

The file utilities are gaining replace-in-place semantics: a temporary beside the target, flushed, then renamed over it, with the target left as it was on any failure. I am relying on `GeneratedFile::close` doing the same, so a failed close never puts the file in place; that needs a check in generated_file before I lean on it. With that in place, `write_new_acl` can simply return `acl.close()`. The explicit removal becomes redundant, and it could even delete something it did not write, so dropping it is cleaner than keeping it as a belt-and-braces step. The working copy switches to `copy_file_exact`, and both the win32 and incomplete_file includes go away. The init.conf comment changes to say that the new init.conf is pending while the ACL is made, so a failed ACL leaves the previous init.conf unchanged. The sibling server init.conf writer and the deny page get the same treatment.

Tests should inject a write or rename fault on the ACL path. They should then assert that no ACL or temporary remains, that a later run creates the ACL afresh, and that an existing init.conf keeps its old content. A missing working copy should be made when the ACL exists.